Several source files contain lines that run past the project's column limit, and a few continuation lines are misaligned. One example is the palette assembly in the DIB decoder, whose continued lines sit one column off from the expression they continue. This makes the code harder to read and creates noise whenever the formatter is run. I want these spots brought into line with the project's formatting conventions, with no change to behaviour.

The affected code is the DIB decoder, the 32-bit image processor and rotator, the bitmap helpers and the print table. In the decoder, `Channel::Get` computes its scaled value on one long line. The per-byte loop that fills `raw` keeps its body on the same line as the `for`. The palette entry is built from three shifted `ByteAt` reads, and its continuation lines are indented one column short of the operand they continue. Elsewhere there are long `ProcessPixels` signatures, long `std::vector` constructions and long ternaries. None of this is a bug. It is layout that probably doesn't match what the formatter produces at the configured limit.

I'm treating this as a purely mechanical reflow. I wrap only at operator or argument boundaries and put loop bodies on their own indented line. I re-align continuations under the first operand, and I break ternaries before `?` and `:`. The weighted-sample expression in the rotator goes the other way: it is joined onto one continuation line instead of being split mid-sum, because that is the layout the formatter wants there. I don't rename anything, reorder operands or touch parentheses. The rounding in `Get`, the `bitCount / 8` loop bound and the 24-bit mask all stay exactly as they are, the first two only wrapped. The declarations of `ProcessPixels` in the base class and the rotator are reflowed to match their definition.

Since behaviour must not change, the existing decoder, rotator and print-table tests should pass untouched. The useful check is that the build produces identical results. I'll also confirm that running the formatter again over these files makes no further edits.